Some callers need to replace a file's contents and also keep the previous version under a second name, for example as a backup. Today the only atomic option is a plain replace, which throws the old contents away. A separate copy-then-write leaves moments where a stopped program finds neither version whole. The goal is to write the new data and keep the old file beside it, so that any failure leaves the original exactly as it was.

WriteFileAtomic writes to a temporary file beside the target, fsyncs it and renames it over the target. That keeps a failure from damaging the file, but the old contents are lost. To keep them I add ReplaceFileKeepingOld(p, data, old). It builds the temporary file the same way: TempBeside, open with O_EXCL, WriteFully, fsync, then a checked close through the Fd guard. Only after that does it rename p to old, then the temporary file to p. I order it this way so the old file steps aside only once the new one is complete on disk. Between the two renames only `old` exists, and the header says so.

If any step up to and including the first rename fails, I remove the temporary file and p is untouched. If the second rename fails, I rename old back to p, remove the temporary file, and restore errno before returning false. FileChangeFails is checked before the temporary file is opened and before each rename, so tests can inject a failure at each of those points. Tests should check three things. First, p and old hold the new and old data on success. Second, p is unchanged after a failure at each injection point. Third, any file already at `old` is replaced.